The emulator link still carries a message channel. It takes an optional sink in its constructor, falls back to standard error when none is given, and exposes it through an accessor. The link should only report statuses and never decide where the user's messages go. The callers that open the link (start-up, baud change, "Test...", the C compiler preparation) should show messages through their own prompts. This keeps the transport layer free of UI concerns and lets tests route messages per caller.

Today EmulatorLink's constructor takes a Waiter and an optional MessageSink pointer. It keeps a StderrMessageSink member as the fallback and stores messages_ pointing at the caller's sink or at that fallback. It hands the sink out through messages(). Helpers such as searchRates call ShowNotices(link.messages(), ...) on the statuses from OpenLink, while ChangeEmulatorBaud takes a MessageSink of its own. Startup and PrepareForCCompiler probably rely on the same channel. So the link is doing two jobs: talking to the emulator, and deciding where user-facing text goes. Tests and benches build a sink only to construct a link.

I want the link to take just the Waiter, and to drop the messages_ pointer, the stderr member and the accessor, along with the messages.h include. I won't keep the sink as an optional default, because that would leave two ways to route messages. Instead each caller that shows notices takes a Prompts& explicitly. That means ChangeEmulatorBaud, TestEmulator with its searchRates, PrepareForCCompiler, and the Startup constructor. Benches pass a stderr prompts object. The demo session fixture records start-up messages through a ScriptedPrompts when asked, and the debugger probably needs a field for that. I still need to check every other use of messages(). Tests should pin down that a failed open during the rate search, and during start-up, reaches the supplied prompts and is recorded there, not on standard error.